The PNG writer compresses each image on a single core and always uses one fixed compression level for one-shot images. Large run-length-friendly images should use every available core, honouring a user-chosen job count. 8-bit palette images should get their own tunable level, since what suits truecolour images doesn't necessarily suit them.

Today the PngWriter constructor compares the filtered size from filteredSize(format) with options.oneShotLimit. At or below the limit it builds a one-shot compressor at options.oneShotLevel, and above it a streaming one at options.streamingLevel. Neither compressor is told how many threads it may use. The compressor side is gaining a thread count so that run-length coded data can go through banded deflate. That means both factory calls here have to pass options.threads, and PngWriterOptions probably needs that field, plus a level for 8-bit palette images.

I pick the one-shot level from the format. For indexed colour at bit depth 8 it is eightBitPaletteLevel, and for everything else it stays oneShotLevel. Lower palette bit depths keep the old level. The streaming path keeps streamingLevel whatever the format. Tests should check that the output bytes are identical whatever the thread count. They should also check that palette images at other bit depths still use oneShotLevel.